The song compiler can only produce a song called demoSong, so a test program that wants to link several compiled songs ends up with clashing names. The Song's name should be something the caller chooses, and every other name in the generated source should stay private to its own file.

Today songTablesSource takes only the compiled song and the source name, and the source it writes always defines demoSong. The command-line tool takes SOURCE and OUT.cpp and has no way to say anything else. Two songs built this way both claim demoSong. Any helper names they declare probably collide as well. I could rename the symbol after generating the source, but that is fragile. It is better for songTablesSource to take the Song's name as a third parameter and make every other name it declares file-local. The tool then takes a third argument, NAME, and requires exactly four argv entries. Its usage text and header comment change to match, and the demo passes demoSong.

Every caller has to change too. That includes the build rule that runs the tool, which still needs a look, and the test in SplitsTheTracksOnlyWhereTheyShareNothing. That test checks whether the generated source contains "songMasterFrames," depending on whether splitTracks splits the tracks. It now passes "song" as the name. That string check stays unchanged, so it should keep reflecting the split exactly as before.